The "Host a Game" / "Join a Game" dialog only lets a player join by typing the host's address and port by hand. On a home or office network that is awkward: people rarely know their machine's IP address, and asking for it across the room is tedious. The dialog should show the tables being hosted on the local network while it is open, so that a player can pick one and join it directly. When hosting, the player should be able to choose whether their table is shown to others on the network. A table from an incompatible version of the game must not be joinable, and the dialog should say why.

Today TPlayDialog is a form with four parts: a name, a choice between the host and join radio buttons, an editable combo of recent hosts, and a port spin box. Play builds a PlayChoice from those widgets and emits playRequested. updateEnabled only enables the host combo when joining. Nothing in the dialog knows about other copies of the game running nearby, so joining always means typing an address. PlayChoice now carries an `announce` flag, defaulting to true, and a GameFinder with a TableList model exists to discover announced tables. The dialog has to surface both.

For hosting I add a check box, check_announce, placed under the host radio with a bit of indentation so it reads as belonging to it. present() fills it from choice.announce and choice() reads it back. updateEnabled enables it only while hosting, the same way the combo is enabled only while joining. The engineer keeps the setting in PlayChoice rather than making it a dialog-only state, so it is remembered like the other choices.

For joining I put a QTableView, table_games, directly on m_finder.tables(). It uses single row selection, no editing, no vertical header, and a name column that stretches. A labelled buddy lets Alt+T reach it, and a Join button sits below it. I make the dialog own the GameFinder and start it in showEvent and stop it in hideEvent. That way the network is only probed while the player is actually looking, and a dialog that is closed but still alive stops looking. I also expose finder() so tests can reach it. The alternative would be a global finder running all the time, but that wastes traffic and ties discovery to the main window for no gain.

Joining a row must not duplicate the play path. joinTable checks that the index is valid and that the row is joinable. It then sets the join radio, writes the table's address into combo_host, sets the port, and calls play(). That way the same validation and the same PlayChoice assembly apply as for a typed address, including remembering the host in the recent list. If the row belongs to another version, it writes a message into label_problem instead of joining. Double-click and the Join button both route there.

Then there are the edge cases. Enter in the table would otherwise reach the dialog's default button and press Play with whatever the form held. So an event filter on the table catches Return and Enter when there is a current index, joins, and swallows the event. Join is set not to auto-default for the same reason. Tab key navigation inside the table is turned off so that Tab leaves the table. The Join button's enabled state depends on the current row's JoinableRole, and rows can change under the user: a version can change, or a table can disappear. So updateEnabled is also connected to currentChanged, dataChanged and rowsRemoved. joinTable still rechecks joinability itself, since a double-click can land on a row whose state just changed.

Tests should pin down several things. choice.announce needs to round-trip through the settings, defaulting to true. A found table needs to be joined from the list by double-click, by the button and by Enter, each producing the same relaunch arguments as typing its address. The finder should run only while the dialog is visible. Hosting with the box unchecked should not announce. An incompatible row should leave the dialog open with the explanation.